At start-up the program only builds and shows the main window. There is no splash screen and no help window. The designer, options and about windows are also not created with the main window, so their commands have nothing to show. A comment already describes the intended order: the splash first, then the help and the title, then the main window and its other windows, with the main window shown last. The program should actually start that way.

The splash should appear at once and stay until its picture is clicked. Help requests should reach a real help viewer. The main window should fill the screen's free area even when no window manager is running to maximise it.

Today `main` sets the icon, constructs `TZendaroMain` with only a sound player, and calls `showMaximized`. The comment above it describes a start-up order that the code does not follow. The main window takes no help system. The "&Gestalter" toggle relies on an optional `setGestalter` pointer that may stay unset. I want `main` to show a `TSplash` and force a `repaint` immediately, so it is drawn while the rest is built rather than after the event loop starts. Next it builds a `HelpViewer` on the stack and passes it by reference into `TZendaroMain`, which now requires a `HelpSystem&`. A reference rather than an owned pointer keeps tests free to pass their own help systems, as the benchmark's `KeineHilfe`, which ignores requests, and the test's `AufnahmeHilfe` do. The viewer is declared before the window, so it outlives it, which the header demands.

The window itself creates Dialog1, Gestalter, OptionenDlg and AboutBox, all hidden. That replaces the setter. The window icon must still be set before any window, because the about box copies it when it is made. I deliberately do not set Qt's application display name, since the window system would append it to every caption. The error box caption stays the title. Quit-on-last-window-closed remains off, so an open splash or help window does not keep the program alive or end it. Without a window manager `showMaximized` does nothing useful, so I set the geometry to the screen's available area first. Tests should check that constructing the main window with a recorder help system creates the hidden child windows. They should also check that a help request from the Gestalter reaches the recorder.